The win_forms test driver's windows7 mode opens the program's window with every lookup of a newer-than-Windows-7 function failing, so the Windows 7 and 8.1 fallback paths run. Nothing it does shows whether those fallbacks pick the right button font. A test cannot compare the font the program ends up with against what the system reports as its message font at the system's dpi. The mode should take an output file name and write both fonts there, each as face, height and weight. That lets a test check that the fallback font matches the system's.

Today, main sets mode only when argc is exactly 2. In windows7 mode it calls rt::NewerFunctions::failLookups and starts Form1 through rt::startUp. The window comes up on the fallback paths, but the harness gets nothing back about the fonts those paths chose. The dpichange mode already uses a timer, moveTo144Dpi, to act on the running window and report what it finds, so a timer-driven probe fits this file's existing pattern.

I need two fonts. The first is the font the program actually put on its buttons. I can get it from outside the program by finding the window titled "Form1", taking its first "Button" child, sending WM_GETFONT, and calling GetObjectW into a LOGFONTW. The second is a reference: what Windows itself gives as the message font at the system dpi.

For the reference I want the answer Windows 10 would give, so I ask SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at the dpi read from GetDeviceCaps(LOGPIXELSX) on the screen DC. I resolve it directly with GetProcAddress on user32.dll rather than through the runtime's newer-function table. failLookups probably sabotages only that table, so a direct lookup still succeeds, and the comment should say that the program under test does not use this call.

One edge case is a system where SystemParametersInfoForDpi does not exist. There I skip the call and the zero-initialised metrics give an empty face, so the comparison fails visibly instead of crashing. If fopen fails I simply write nothing.

The output format is one line per font, "button FACE, HEIGHT, WEIGHT" and "message FACE, HEIGHT, WEIGHT". The face is converted to UTF-8 into a buffer of LF_FACESIZE * 4 bytes, which covers the worst case of four UTF-8 bytes per character. The timer is killed on its first firing so the file is written once. Unlike moveTo144Dpi, this timer does not close the window, because the mode's existing lifetime should stay as it is.

main has to accept a third argument, so mode is now read when argc >= 2, and windows7 requires argc == 3, storing argv[2] in fontsFile before arming the timer. A bare "windows7" falls through to the usage message, which gets "windows7 FILE", and the header comment documents the file and its format. The other modes still pass argc and argv to rt::startUp unchanged, so extra arguments to them need a look. The test calling this driver has to change too: it should run windows7 with a temporary path and assert that the button line's face, height and weight equal the message line's. That pins down that the Windows 7/8.1 fallback scales the system message font to the system dpi the way Windows 10 does.